The RSSI calibration step works out the power correction and the reported offset from whatever reading the device sends back. That arithmetic is done in 32 bits, so a reading at or near the extremes of the 32-bit range (INT32_MIN, INT32_MAX) overflows. The result is undefined behaviour and wrong values in the power plan, the log and the stored rssiOffset measurement. Any 32-bit reading should be handled: an extreme one should be reported as out of range, never wrap. The runners' log lines should also take their timestamps from the shared console timestamp rather than each keeping a private clock helper.

Today onRssiObserved computes delta as runner->expect minus reading, and offset as power minus loss minus observed, all in int32_t. planRssiPower then adds power and delta in int32_t, writes the sum to *next, and checks that sum against minPower and maxPower. The reading comes straight from the device's statistics answer. Nothing in this path limits it, so a reading of INT32_MIN makes expect minus reading overflow, and a large delta makes power plus delta overflow again. Signed overflow is undefined. In practice it wraps, so the range check can pass on a garbage value and the generator could be told to go somewhere absurd.

My plan is to widen the intermediate values, not to clamp the reading early. I'll compute delta in int64_t by casting expect before subtracting. I'll compute offset the same way, starting from a cast of runner->power. planRssiPower's delta parameter becomes int64_t, which means the declaration in the header and the test's Case struct change with it. Inside planRssiPower I'll form the wanted power in 64 bits and run the minPower/maxPower check on that exact value. Then I'll store *next as that value saturated to the int32_t limits. Another option would be to saturate delta itself to 32 bits. But then the range decision would be made on a distorted number, and a shift that is truly out of range could look smaller. Keeping the full value for the decision and saturating only what goes into the int32_t output keeps the verdict exact.

Order matters in planRssiPower. The out-of-range return comes before the too-close and keep checks. So a saturated *next only ever goes with RSSI_POWER_OUT_OF_RANGE, and the comparison of *next with power for KEEP/SET only sees values that are already inside the configured range. That is why *next still needs to be defined when the plan is out of range: the caller may log or inspect it.

offset now goes to three places. It is formatted into the preset text, so that format becomes %lld with a long long cast. It is passed to addRunnerMeasurement, where I'll convert it to double explicitly. It is logged in the "R = ..." line, which also moves to %lld. The power, loss and observed operands in that line stay int32_t and keep %d.

Alongside this, the RSSI, TSSI and sensitivity runners each carry their own nowMs() helper that only casts currentMSecsSinceEpoch to long. I'll drop those and print consoleTimestamp() in the "%ld:" log prefixes, which keeps the timestamps consistent across runners; the format stays %ld, which that helper probably returns as a long. The TSSI runner has a similar unbounded sum, the device's code plus codeAmend, which I'll do in 64 bits and saturate into ref_code. Both files use INT32_MAX/INT32_MIN, so they need <cstdint>. The places that compute now from currentMSecsSinceEpoch directly stay as they are.

The test should pin down the two extremes with power at -60 and expect at -50. With a delta from an INT32_MIN reading, the wanted power fits in 32 bits as 2147483538, and the plan is out of range with exactly that next value. With a delta from an INT32_MAX reading, the wanted power falls below INT32_MIN, so the plan is out of range and next saturates to INT32_MIN. The existing cases, including "out of range wins over too close", must keep passing unchanged.